The test helpers that set up the INI file on disk come in two near-identical versions: one for C strings and one for byte arrays. The C-string version ignores a failed open or short write, so a broken setup passes silently. I want one helper that can either write given bytes or remove the file, and that reports any write failure as a test failure.

Right now `PutFile(const QString&, const char*)` removes the file and, if the pointer is non-null, writes the bytes without checking the result. The `QByteArray` overload calls it with nullptr and then checks the write with `QVERIFY`. A separate `Bytes` helper maps a nullptr to "<no file>" so it can be compared with `FileBytes`. That gives three helpers for one idea, and only one of the two write paths is checked. I plan to keep a single `QByteArray` overload and use a null array to mean "remove the file". A `const char*` nullptr converts to a null `QByteArray`, so the loop over `{"[S]\r\nK=1\r\n", nullptr}` still compiles and behaves as before, with no second overload needed. The check has to use `isNull()` and not `isEmpty()`: an empty but non-null array should still produce an empty file, not a missing one. Wrapping the whole condition in one `QVERIFY` means a failed open or short write now fails the test for both callers.

With `Bytes` gone, the one comparison that used it becomes an inline ternary producing either the original text or "<no file>". The comment above `FileBytes` needs to say "null bytes" instead of nullptr. Other callers that pass string literals should still convert to `QByteArray` implicitly, but I should check they all still build.